The Flash RW page is too easy to misuse on a real drive. Its address fields take any characters, so a typo such as the letter O can quietly end up addressing block 0. An empty field does not stop a command. Erase and Write run at a single click with no question asked. The success messages do not say which block or page was touched, and after an erase the memos still show the page read before it. The DBS/DPS page also shows two progress bars. I want typing limited to what each field can hold, an empty field to stop the command and say which field it is, and Erase and Write to ask first, naming the drive, block and pages, with a way to switch the questions off until the program exits. Status lines should name the block and page, the memos should clear on erase, and the DBS page should show a single progress bar.

Block, Page and Chunk are built with NewFieldEdit and a width of 4. Multi-Page Write is built with width 0. Fill Data has its validator removed outright, and only an upper-casing handler on textEdited is left. Whatever NewFieldEdit applies evidently does not stop stray letters from reaching the hex converters, because a mistyped block can be read as 0. On top of that, FlashRwWrite and FlashRwErase report only "Write flash successful" and "Erase flash successful". With nothing in between to ask, a slip can overwrite or erase a block with no trace of which one it was.

My plan is to give each field an input rule that matches how its value is read: hex up to the field's width for Block, Page, Chunk and the DBS Block and Page, two hex digits for Fill Data, and up to four decimal digits for Multi-Page Write. Filtering each keystroke is better than checking the text afterwards. That way the field can never hold something the converter would misread, and the upper-casing handler for Fill Data keeps working on top of it. A typed field can still be left empty, though, so each command also needs a check before it runs. The check should write a status such as "Block: 1 to 4 hex digits" or "Multi-Page Write: 1 to 4 decimal digits" and move focus to the field at fault. The field's accessible name can serve as the label in that message.

Each write and erase should ask a Confirm question through the app's message path. The write question names the drive as listed in the device combo, its model, the block, the page and the byte count. The erase question has to say plainly that it covers every channel, CE and plane, because the CH/CE selectors on the page suggest a narrower scope than the erase really has. Answering No gives "Write cancelled" or "Erase cancelled". A checkbox, checked by default and never saved, turns the questions off for the session, and its state travels in FlashRwFields as a confirm flag. I am putting the question in the page's flow and not in a separate dialog class because the test UI already queues messageAnswers and records shownMessages, so tests can drive it.

The success statuses become "Write flash successful--Block: 0x0020 Page: 0x0003" and "Erase flash successful--Block: 0x0020, every CH, CE and plane". The core tests that compare these strings have to be updated along with the GUI tests. After an erase, both memos should be emptied. On the DBS page, the strip's ProcessBar should be hidden in favour of the page's own CG_ProgressBar, and that gauge should keep the platform style, with no style sheet.

The tests need to type key by key. setText bypasses the checks a person's typing goes through, so I will send one QKeyEvent per character after clearing the field. The cases to pin down are these: "O1A" keeps "1A", "10000" is cut to "1000", "-1" keeps "1", "5a" becomes "5A", and "GQ" or "abc" leave the field empty. For empty fields, each button should give its message and leave block 0 unchanged, which I confirm by reading 5A back afterwards. The edit should have focus unless it sits on a hidden page.

For the questions, the tests must check that No writes nothing (the page still reads FF), that the question text contains its parts, and that with the box unchecked nothing is shown. The existing fill/write/erase test keeps confirmation on, so it has to queue two Yes answers, one for the write and one for the erase. The DBS test's assertion also flips, because the strip bar is now expected to be hidden.